The GUI tests wait for things to happen with timeouts picked one by one. In the file dialog column test, listing a folder, typed-path completion and reloads wait 20 seconds, while column fitting and uncut values wait only 5. Other suites use yet other figures, or Qt's defaults. On a slow or loaded machine the short waits fail even though nothing is wrong, and there is no single place to allow more time. I want every such wait to use one shared allowance, so that no test gives up early and the allowance can be tuned in one place.

In the file dialog test, the helper that checks a listed folder first waits up to 20000 ms for every name to appear in the model. It then waits 5000 ms for columnfit::NarrowColumns to come back empty, and another 5000 ms for columnfit::CutValues to do the same. The typed-path test waits 20000 ms for the list to show a single row, 20000 ms after each path part for the completer to offer something, 20000 ms for the directoryLoaded spy to record the target, and 20000 ms after the late renames for a reload that has the expected row count. So one scenario mixes two limits, and nothing explains why column fitting should get a quarter of the time a listing gets.

The column checks are layout work that runs after the model fills. They depend on the same event loop and file system watcher as the listing, so on a slow machine they fall behind in the same way. A 5000 ms cap there is probably the weakest link, and when it trips the result looks like a real fitting bug when the machine was only busy. Other suites show the same pattern: qWaitFor with no timeout argument and qWaitForWindowExposed with its default, 30000 and 10000 ms around cine playback, and 60000 ms for a Python helper process.

I'm adding a small shared header, common/Patience.h, with a namespace patience that holds named allowances. kEventMs covers waiting on the GUI and the event loop, and kProcessMs covers waiting on child processes. Every wait in this file then uses patience::kEventMs. I could raise each literal on its own, but that keeps the scatter and invites the next mismatch. I could also wrap qWaitFor in a helper that adds the timeout itself, but the calls here are already simple, and passing a named constant keeps the Qt call readable without a new layer. Processes get their own constant because a Python start-up is a different kind of wait from a repaint.

qWaitFor returns as soon as its predicate holds, so a more generous allowance costs nothing when a test passes. It only lengthens a failing run, which is an acceptable trade for fewer false failures. The fitted and whole waits stay as booleans that feed EXPECT_TRUE with the narrow or cut column text, so a timeout still reports what was wrong. The ASSERT_TRUE waits keep their streamed context, the directory or the typed prefix. Settle, ExpectWhole's other checks and the rename logic stay as they are.

The same substitution has to reach the other GUI suites. That means each qWaitForWindowExposed call, each qWaitFor that passed no timeout or a literal, and the waitForFinished on the pydicom process, which takes patience::kProcessMs. Each of those files needs the include. I should search the rest of the tests for remaining numeric waits so the convention is complete, not half adopted.

No new test is needed, because the existing tests are what this makes steadier. What I must confirm is that each edited suite still builds with the header included, that the tests still pass at normal speed, and that a forced failure of a column check still prints the narrow or cut column text.